The shared test fixture string and the tests built on it are named after a "worked example". That name says where the sample came from, not what it exercises. A reader of the CLI and scanner tests cannot tell that the string is there to probe sentence-end detection: abbreviations, ordinals, ellipses, quotes and CRLF line ends. Rename the constant and the tests so the names say what they test. Behaviour and expectations stay the same.

The CLI test file defines `kWorkedExample`, a 59-character string with "3.", "May.", a quoted "Stop!", "...", "e.g.", "x.Y" and CRLF breaks. It feeds that string into `TokensReproducesTheWorkedExample`, `TokensWithCrlfEndSentencesAtLineBreaks` and `RetrievePrintsTheThreeTexts`. The scanner test file has its own copy under the same name, used by `WorkedExampleWithoutCrlf` and `WorkedExampleWithCrlf`. Nothing is broken. The problem is that "worked example" refers to some outside explanation rather than to what the tests check, which is where sentences end and how CRLF changes that.

I'll rename the constant to `kSentenceEndSample` in both files so they stay consistent. I'll also rename the tests whose names repeat the old phrase: the CLI one becomes `TokensOfTheSentenceEndSample`, and the scanner ones become `SentenceEndSample...`. I could pull the string into a shared header instead, but the two test files each keep a local copy today, and I'm keeping this a pure rename. Names that don't mention the example, such as `RetrievePrintsTheThreeTexts`, stay as they are. The string content, the size assertion of 59, the expected tokens and the retrieve output must stay byte-identical, so the existing assertions still pin behaviour. I also need to check that no other file or test filter refers to the old names.